When Pending.dat is gone but a waiting charge's local log in Pending/ and its batteries-on-charge row (negative BattID) remain, the next charge that waits can be given the same key. It then writes into the old log and takes the old battery's row, which mixes two charges' samples. New keys must never reuse a key already in use on this PC, and old logs must be kept.

Today AddLocalCharge takes its key from the PendingCharge records in Pending.dat alone. If that file is made anew, or a crash falls between removing a record and removing its log, keys that still have a log named like 0000001.dat in Pending/ or a row with BattID -key in the batteries-on-charge table can be handed out again. StartChargeLog then opens the leftover file with OpenBckLogDB as if it were the new charge's own log. I want the new key to lie above the highest key found in the log names and in the RTS table, whether it is read through the open connection or read-only from the file. I also want any file still sitting under a new key's name to be moved out of the way before logging starts. I will move such files into an orphaned/ subfolder, with their journals and under a unique name, rather than deleting them, since they may hold real samples. If a file cannot be moved, the charge drops its key.

At a back-end's start, logs that have no record should be set aside too, but only when the records can be read. Otherwise a failed read would move live logs. A test should leave a stale log and row -1 behind, both before the start and while the back-end runs. It should then check that the next waiting charge gets a different key, that its log holds only its own samples, and that the old row and log survive.